When a script calls captureScreen while a texture render target is bound, the saved picture comes from that off-screen target and not from the window. A screenshot should always show what is on screen, whatever target is bound at the time.

In GL_ContextBase::captureScreen, GL_Calls::readPixels reads from whatever framebuffer is currently bound. When setRenderTarget has bound a texture, the read hits that framebuffer object and misses the window's back buffer. The comment there already says the back buffer is the picture. The capture should therefore come from the default framebuffer every time. I could force callers to unbind the target first, but captureScreen is the natural place to handle it and callers should not need to know. So I ask GL_Calls::boundFramebuffer what is bound. If it is non-zero, I bind 0, read, and then bind the old target back so later drawing still goes to the texture. When nothing is bound, the code skips both bind calls and behaves as it does today.

The test should create a small texture and set it as the render target. It then captures and restores a null target. The check is that the saved pixels match the known window colours at (10, 20) and at the bottom-right corner. This fixes the rule that a bound target does not change what is captured.